Every card write, creation, copy and open makes a full copy of the card's rows and values, even though the caller never uses them again. With large cards this wastes time and memory. A write should take over the change set it is given, and opening or creating a card should take over its image, so that these paths stop duplicating card data.

Storage::Write takes a const ChangeSet&, and so does every DoWrite override. MemoryStorage therefore has to copy each CardChange's rows into its CardImage. OpenCard::Open, its constructor and CreateCardFrom all take a const CardImage&, which means copy_.Load copies again. Callers such as Flush, DeleteCardOf and CreateCardFrom build a local set and drop it right after the write. I am changing the public Write to take ChangeSet by value, so callers can move into it. DoWrite takes ChangeSet& instead of ChangeSet&&, so a backend is allowed to take rows but is not forced to. I note that contract beside the declaration. MemoryStorage then iterates non-const, and CountingStorage moves the set on to its inner store. The card image paths take CardImage by value and move it through to copy_.Load.

There is a risk to watch. MemoryStorage runs every check before it applies anything, and it has an undo path when a fault strikes partway through. If rows are moved out before a fault, the undo and the caller's retry have to cope with a set that is already gutted. The Guard retry lambdas now move the set in, so I need to check whether Guard ever calls them twice. A test should inject a write fault with InjectWriteFault partway through a create. It should then confirm that nothing changed and that an ordinary create, copy and reload still see the correct rows.